Two parts of the application each install their own application-wide event filter to react to one event type: locale changes update the cached decimal separator, and font changes rename design font families. I want one shared way to react to application events, so each feature doesn't carry its own filter class and setup.

Today FollowLocaleChanges keeps a static LocaleWatcher pointer. The first time it runs, it creates a QObject subclass, parents it to QCoreApplication::instance() and installs it as an event filter. That filter calls ReadDecimalSeparator on QEvent::LocaleChange. The design-fonts code repeats the same pattern for QEvent::FontChange. Each copy carries its own once-only guard and filter class. Both also depend on an application instance already existing when they first run. I'd rather have one entry point, OnApplicationEvent, that takes an event type and an action receiving the event's receiver. Each caller then only registers its reaction.

For the "once" part I use a function-local static initialised by a lambda. It registers the action and returns true, so repeated calls do nothing however often windows get built. The icon-style setup gets the same guard. ReadDecimalSeparator still runs on every call, so the cached separator stays fresh. The new header's implementation still has to be written. Tests should check two things: the separator updates after a LocaleChange, and calling FollowLocaleChanges twice leaves a single registered action.